Several test files each define their own private copies of the same two file helpers: one writes a file after creating its parent folders, the other reads a file's bytes back. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines `put` and `contents`. `put` creates the parent directories and writes the text in binary mode. `contents` reads the whole file back in binary. At least three other test files carry the same `put`, and one of them also carries `contents`. The `fwtest` support code already holds `TemporaryHome` and similar helpers, so the natural home is a new support header, `support/TestFiles.h`, with these two functions in the `fwtest` namespace.

I want the existing call sites to stay untouched. So in each file I'll bring the names in with `using fwtest::put;` and `using fwtest::contents;` inside the anonymous namespace, instead of qualifying every call. Each file should import only what it uses. One file keeps its own `bytesOf`, which looks similar to `contents`. I'm leaving it for now and will check later whether it can fold in. The shared versions must keep binary mode and parent-directory creation, because `snapshot` comparisons depend on exact bytes. If the existing tests still pass, the behaviour is unchanged.